The rule for turning an 8-bit I2C device address into its write form (bit 0 cleared) or read form (bit 0 set) is written out by hand as `& 0xFE` or `| 1` in many places. These include the register message builders, the bus engine, the script and capture importers, and the register map code. The copies are easy to let drift apart. The wanted outcome is one shared, named definition of that rule, used consistently everywhere, with the bytes on the wire unchanged.

Right now `registerWriteMessages` and `registerReadMessages` set `write.address` with `device & 0xFE` and `read.address` with `device | 1`. The same bit-twiddling turns up in `BusEngine::sendWrite`/`sendRead`, in `WriteRegister`, in `SetRegisterPointer`, in the transfer and transaction converters, in the command-file importer, in `plainRange` and in the register-map window's starting range. Nothing ties these copies together, so a later change to how addresses are held (7-bit versus 8-bit, say) would have to find every one of them. I'll route them all through `port::DeviceAddress::fromByte(...).writeByte()` and `.readByte()`. I prefer that to a local helper in this file because the rule belongs to the port layer, where every caller can reach it. In the bus engine I compute the address byte once and pass that same value to both `startEntry` and `beginMessage`, instead of repeating the expression.

The result must match the old masks exactly. That means `writeByte` clears only bit 0 and `readByte` sets only bit 0, for any input byte, including ones whose bit 0 is already set. The `int16_t` callers in `WriteRegister` and `SetRegisterPointer` need an explicit narrowing to `uint8_t` first. A test should check that, across all 256 byte values, the write and read messages carry `device & 0xFE` and `device | 1`, and that an odd input address still yields an even write byte.